When per-window wallpaper concealment is toggled, the window does not fully repaint. Only the content view and its direct children are marked dirty, so deeper nested views can keep showing the old background. Toggling should refresh the whole view tree consistently.

Right now setForceForThisWindow returns early if the flag is unchanged, then stores it. It then fetches the window's contentView, sends it setNeedsDisplay:, and loops backwards over its direct subviews sending each setNeedsDisplay:. Grandchildren and anything deeper are never invalidated, so views deep in the hierarchy can still draw with the old concealment state. The loop is also a hand-rolled invalidation helper inside the concealer, where other callers cannot reuse it.

Rather than adding a second nested loop here, I want one invalidation routine in kit/WindowUtilities.h, Pelkit::NSViewInvalidate, that takes a view and marks it and its subviews for redraw. The concealer then calls it on the contentView. I still need to check whether that helper exists with recursive behaviour or whether I must write it, and how it handles a nil view or an empty subviews array. A test should flip the flag and check that a nested view two levels down gets invalidated. It should also check that setting the same value again leaves everything untouched.